When a problem report quotes text taken straight from the checked file, such as a malformed amount, any control bytes in it reach the terminal raw. An escape sequence can move the cursor, clear the screen or change the window title. Reports should show such bytes in a visible escaped form.

ProblemLine builds each report from the kind, the line number, the record and the problem text, and returns the concatenation unchanged. Messages such as the one for a bad amount embed the file's own bytes, so an ESC or BEL inside an amount goes straight to the terminal. I want one place that turns every C0 control (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) into \xNN with two lowercase hex digits. Doing it at the spot where the line is assembled covers every message. Patching each call site that quotes file content would miss some, so I'm not doing it that way. The fixed parts of the line contain no such characters, so escaping the whole line is harmless.

The test in faults_data puts ESC, "]0;x" and BEL inside the amount on line 17. It should expect the existing CP437 control-character warning for 0x1b, plus the amount error quoting "21\x1b]0;x\x07y" in literal escaped form.